Refreshing the binds overview on a large config is slow. With a config of several megabytes holding tens of thousands of binds, every refresh does all the alias expansion for press and release up front, for every bind, even though only the rows on screen are ever looked at unless the table is filtered or sorted by what the keys do. The overview should open and refresh quickly on big configs, and pay for expansion only when a row's press or release is actually needed. Results must stay the same as they are now.

Today `listBinds(config, autoexec)` does everything in one pass. It walks every line of the config, splits it into commands and tokenizes each one. After that it builds the alias table from autoexec and expands the press command, and the release command if there is one, for every entry, caching by command text because many keys run the same command. Then it marks repeated keys with their count and winning line. The overview calls this on each refresh, so it pays for full expansion of tens of thousands of entries when the view only shows a screenful. Tokenizing every line also costs something, even though most lines of a big config are settings and comments.

I'll split the function. A config-only `listBinds` collects entries and the repeat and winner information, leaving press and release empty. A `resolveBind` fills in one entry given an alias table. The two-argument overload stays as the combination, so its callers and results don't change. Before splitting, each line gets a cheap case-insensitive check for "bind", which skips tokenizing lines that cannot hold a bind. The model then stores the aliases and resolves a row the first time Press or Release is asked for. It keeps the per-command cache there and marks each row as resolved. Because `data()` is const, those members have to be mutable. `setEntries` has to reset the flags and the cache, and the window's refresh has to pass both the list and the aliases. Sorting or filtering by those columns will still resolve every row, once.

The benchmark should time listing alone separately from listing plus resolving everything. The overview refresh benchmark should still check the row count.